The About dialog's tests are spread over three slots, one of them a data-driven table just for the logo's sizing. They never check that the author and website addresses use https. When a link check fails, the message does not say which address broke. The tests should be shorter and read as one statement of what the dialog promises. Both addresses must be https, and a failure must name the address at fault. The dialog must still accept on OK, keep the logo 380 pixels wide at any pixel ratio, and show the application name when the logo is missing.

Today `linksOpenAndOkAccepts` checks several things. The links label opens external links and is reachable by keyboard. Each of `AppInfo::authorUrl()` and `AppInfo::websiteUrl()` appears as an anchor whose text is the address itself. Mnemonics have no problems. Clicking `okButton` accepts the dialog, and the logo label holds a pixmap. Next to it sit `logoScaledForPixelRatio_data` and `logoScaledForPixelRatio`, which run `AboutDialog::scaledLogo` at ratios 1.0, 1.5 and 0.0. They expect 380, 570 and 380 device pixels, with a device-independent width of 380 in every case. A failing link check gives a bare `QVERIFY`, so the output does not say which address was wrong. Nothing checks the scheme, so an http address would pass unnoticed.

I want one slot, `linksLogoAndOk`, that states the whole contract. The two link-label flag checks become a single `QVERIFY`. The per-address loop becomes a `QVERIFY2` with two conditions: `QUrl(url).scheme()` must be "https", and the anchor must be present. `qPrintable(url)` goes in as the message, so a failure names the address. That needs the `QUrl` include.

The logo sizing folds into a short loop over 1.5 and 0.0. A data table for three rows is more ceremony than the check deserves. I drop the 1.0 row: the 0.0 row already expects 380 device pixels, which is what ratio 1 gives. A screen reporting no ratio is treated as 1, and I note that in a comment beside the loop. I compare width and device-independent width together as one `QSize`. Then a mismatch shows both numbers at once, instead of stopping at the first of two `QCOMPARE`s. The expected size is 570 by 380 when the ratio is positive, and 380 by 380 otherwise.

`withoutLogoShowsTheName` keeps its behavioural core: the logo label has no pixmap and its text equals `AppInfo::applicationName()`. I merge those into one `QVERIFY`. I also drop the comparison of the logo label's font size against the version label's. That is a styling detail, not the fallback behaviour the test name promises. The resource unloading and `Q_INIT_RESOURCE` around the dialog stay as they are.

The edge cases that matter are ratio 0 being treated as 1 and either address losing its https scheme. Both now have a direct assertion. Other dialog test files appear to be getting the same kind of tightening, so the merged slot fits that direction. Nothing outside this test file needs to change for it: `scaledLogo`'s signature, the object names and the `AppInfo` accessors are used as they already are.